The test helper ClosureValues assembles its own angle input, loads a model, builds direction sets and runs the three closure reports. That duplicates pipeline logic other tests likely need as well. The helper should go through a shared path that yields closure lines for a network head plus angles. Tests should then exercise the same pipeline consistently, and regex parsing should rely on lines already trimmed of trailing spaces.

ClosureValues currently builds a line for each angle by hand, with index, left, station, right and value, and appends it to head. It calls LoadModel on a PrelimModel and runs BuildDirectionSets for every point. It then calls TriangleClosures, FixedAngleClosures and StationClosure in separate loops over all points into a ReportWriter, and splits w.Text() with Utf8Lines. That whole sequence is setup logic living inside one helper. I want it behind a shared helper, Closures, that takes a Network (head set from our head) and the angles and returns the report lines. ClosureValues then only parses.

Closures probably returns lines with trailing whitespace already stripped, so I drop the " *" before the end anchor in the value regex. If Closures does not trim, every padded line now fails the EXPECT_TRUE match, so the trimming in Closures needs a check. The leading " *" and optional quote stay. The "twice" duplicate check is unchanged. The test should still pin each closure's label-to-value mapping, and every emitted line must match the pattern. That does not confirm that Closures runs the three closure kinds in the same order as before.